The avatar benchmark and the actor stress benchmark each build the same walking level by hand: level root, avatar Lua event stubs, hills mesh, collision space and geom. The copies have already drifted apart in names. I want one shared level setup both benchmarks use.

Today `runAvatarBench` and `runSize` each build the level themselves. Each creates "LevelRoot" with a "ROT1" child and runs the avatar event stubs through `game.run`. Each calls `makeHillsMesh` and creates the "Solid" space. Then each makes a geom, attaches it to a node under the root, updates it and adds it to "Solid". They already differ: one names the mesh "hills" and the geom "Hills", the other uses "ground" and "Ground". The stress case also prepends its `Touched` counter to the same Lua string. I'll put the shared setup in the bench header next to `makeHillsMesh` as a function taking the started `GameApp`. It returns the hills geom so the stress case can still reach it as `ground`.

Because the helper takes only the `GameApp`, not the `TestGame`, it runs the stubs through `app.getScriptVM("lua")->executeString`, so the shared file needs the `ScriptVM` include. The header needs forward declarations of `vantor::CollisionGeom` and `vantor::GameApp`. Mesh, node and geom all take the single name "Hills", so the avatar row's `getMesh` lookup has to switch to "Hills" too. The stress case keeps its own `Touched` script and "Movers" space. A quick run of both benchmarks should still report the same terrain triangle count.